When a rescue stopped partway, for example GNU ddrescue interrupted after a few MiB, the copy and its map are offered to be gone on with. Saying yes sends the job straight to the retry passes, which read everything the map does not list as finished block by block. For a map with large untried areas that means a very slow crawl over good data. Going on should run the remaining copying, trimming and scraping the way an uninterrupted rescue would. The result and the map should be the same, and the map should keep the names ddrescue gave it.

Today `open()` asks `retryQuestion` when an existing copy has a fitting rescue map. On a yes it returns `Way::GoOnFromMap` unconditionally. That path is the retry passes, which are meant for what stayed bad after a finished rescue. When the map still has untried ('?') areas, those passes read them too, with no engine skipping. An interrupted ddrescue run therefore costs far more reads than the bad spots warrant.

I will route the yes through a new `goOnFromMap()`. If `map.bytes(Status::Finished) + map.bytes(Status::Bad)` equals `map.end()`, the copying passes are through and `GoOnFromMap` stays right. Otherwise I open the destination in place with `rt::Destination::goOnWith`, using the destination as both part and final name, and return `GoOnKept` so the engine resumes with `m_goOnMap` as its starting map. I considered reusing the kept-part flow in `offerKept`, but that assumes a separate part file and a map named part plus ".map". A ddrescue map has a name of its own, here rescue.log. So `KeptDestination` needs the map name passed in, and `offerKept` passes part + ".map" explicitly.

Working in place changes the endings. A Stop must not ask "Do You Want to Keep Them…", because the earlier rescue is kept as the retry path keeps it. `endKept` skips that question when `m_goOnInPlace` is set. `abandon()` must never delete the user's copy or map: in place it resets `m_kept` and releases `m_dest` instead of `removeKeptMap()` and `abandon()`. `commandLine()` returns the map's stored command line so that the rewritten map still names things as ddrescue did. An open failure is handled as in `offerKept`: release without deleting, tell the user, return `Refused`. I also reset `m_resumable`, since that job now moves into the engine.

The test drives the real ddrescue with `-s3Mi` and skips when ddrescue is missing or the medium is not mounted. It first checks that the map has '?' blocks. Then it expects the earlier-copy question, followed by one rescue message naming the bad block bytes and D:\rescue.log. It checks that the output equals the source with zeros at the bad range and that the map's '-' blocks are exactly the touched bad blocks. Finally it checks that fewer than 100 reads were made, which pins down that no block-by-block retry happened.